A preview of a replace run reports files as replaceable when the real run would fail on them. This happens when the file is immutable or append-only, or when the backup or temporary name is taken by a folder or a link. The preview should flag exactly the files the run would fail to write, so users can trust it before committing.

Right now `PreviewResult` only checks two things. `CanReplace` asks whether the file itself can be replaced, and `CanCreate` asks whether the temporary name beside it could be made. It never considers the backup the run makes when `backUp` is set. It also misses Linux files flagged immutable or append-only, which even root cannot replace. And `CanCreate` looks only at name length and folder access, so a folder or a link already sitting on the target name passes. I will make `CanCreate` require the name to be free or held by a plain file, which a run treats as its own leftover. On POSIX that means `lstat` with `S_ISREG`. On Windows it means no directory or reparse-point attribute.

I will add `MayBeReplaced`. It reads the flags via `FS_IOC_GETFLAGS` where that ioctl exists, and returns true when the file cannot be opened, leaving that case to the other checks. On Windows it simply returns true. The backup check goes through `BackupPathOf`. A file already holding that name is replaced through the untouched name, so that name must also be creatable. `PlaceNewText` has to pass `backUp` into the preview. Tests should cover a folder at the backup name, a symlink at the temporary name, and an immutable file. Each should preview as `WriteErr`.